When a host sends a command block whose data length is far beyond any real transfer (for example 0xFFFFFFFF on a vendor command), the gadget tries to honour it. It should refuse such a command outright with a phase error, before building any request or buffer. The bulk loop should also not size an outgoing data buffer from a huge host-supplied length.

Right now GadgetProduct::Command takes cbw.data_length as host_length and passes on to the LUN, empty-block and vendor-opcode checks. A vendor command such as GetFwInfo with a data length of 0xFFFFFFFF goes on to Vendor(), which probably builds a request and sizes its reply from that length. In BulkLoop, an OUT command resizes data_out to cbw->data_length before reading, so a huge value means a huge allocation. The fix is to put one upper bound, kMaxDataLength, ahead of everything else in Command and return PhaseError(cbw) when the length exceeds it. Putting it first, rather than only in the vendor path, covers standard commands too. In BulkLoop, OUT lengths over the bound are stalled: the loop logs a message and calls AwaitReset before any resize. IN lengths there are left to the Command check, since no buffer is sized from them in that spot. The comparison is strict, so a length exactly at the bound is still accepted.

The test case I'm adding to the residue table is the vendor wrapper with a length of 0xFFFFFFFF. It should get a PhaseError status, a residue of 0xFFFFFFFF and no data back, with the tag still echoed. After the loop, Product().RequestCount() must still be zero, which shows the refusal came before any request was made.